A glyph landing in the cell and a glyph moved up or down each report the same two things: the resulting record and whether all its ink stayed inside. They use two separate but identical types, so callers convert between them. We want one shared type for both results.

Today CellPlacer declares a nested Fitted struct holding a font::SymbolRecord and a fits flag that defaults to true. Fit returns it and place takes it. The glyph rows header separately declares MovedGlyph with exactly the same two members, and MoveRows returns it. ShiftGlyphs moves a glyph and then rebuilds it field by field into a Fitted to hand to place. Compose and PlaceByCode also name one type or the other. Two names for one idea invite drift and make every caller convert.

I move the single type into the rows header rather than the placer, since MoveRows lives there. Reusing CellPlacer's nested type would make the low-level rows header depend on the placer. The placer header then includes the rows header. Fit, the place overload that takes a fitted glyph, their definitions, PlaceByCode's map of fitted glyphs, Compose, ShiftGlyphs and the CellPlacer test all switch to the new name. Braced {record, fits} initialisation keeps working because the shape is unchanged. The existing Fit test should pass as-is under the new name: ink inside fits, and ink past any edge, including far-off offsets, does not.